The media fixture struct that describes a generated test video has a name that doesn't match how it's used. MakeVideo already calls its parameter "clip", and several tests name their local variable "clip", but others still call it "spec". The fixture type should be renamed so that its name, the parameter and every local agree. Tests and the small make/convert tool should read the same way everywhere, and what the fixtures generate must not change.

The fixture header declares a struct of video parameters: width, height, frame rate, seconds, and probably the tone frequency, sample rate, channel count and withAudio flag that callers set. MakeVideo takes it as a const reference named "clip". The callers are split. The fixture self-test and the OpenFiles helper declare "VideoSpec clip". The FormatToMp3 and Transcode tests, the VideoTranscode MakeInput helper, and the "make" mode of the command-line tool declare "VideoSpec spec". So the same object goes by two names. I am renaming the struct to VideoClip, the name the function parameter already uses, and renaming each "spec" local to "clip". Keeping VideoSpec and renaming only the locals would leave the type name at odds with its parameter.

This is a pure rename. No fields, defaults or MakeVideo behaviour change, so the generated files should stay the same. I have to update the declaration in the header, the MakeVideo definition, and every use site together, or the build breaks. That includes the namespaced MediaFixtures:: use in the tool's main. I should also search for any other references, such as comments or other test files, that still say VideoSpec. No new test is needed. The existing video-fixture, transcode and open-file tests already cover MakeVideo, and they should pass as they did before once everything compiles.